When a problem asks about "новият разтвор", the written solution still calls the resulting mixture "получения разтвор" in the sought line, the mass line, the check and the answer. A pupil reads one word in the problem and another in the working, and may think they are two different solutions. The working should name the mixture as the text does: "новия разтвор" when the text says new, "получения разтвор" when it says obtained. Likewise, water poured in should stay "долятата вода" where the text uses доляли or долеят. Two-step problems must still tell the first step's mixture apart from the final one.

Today the working always calls the mixture "получения разтвор". MyProblem::Read collects the text's own wording through PhrasesOf, and InOwnPhrases substitutes those phrases where they stand as whole words. Nothing in that set maps the obtained forms to the new ones, so a text that says "новият разтвор" still gets "получения" in every line. The existing expectations confirm this: the 200 g sugar row, the 200 + 300 mixing row, and the MyProblemTest water answer all read "получения разтвор" even though each problem says "новият" or "новия".

I plan to add the rename as extra entries in the same phrases_ list, pushed after PhrasesOf in Read. That way InOwnPhrases does the substitution with its usual whole-word rule, and no separate pass runs over the output. An entry is added only when the text uses some form of new and no form of obtained. A text like "Колко процента е полученият разтвор?" then keeps "получения". I check every form the Texts tables hold (masculine short and full, feminine, neuter, plural) for both the plain and the row variants, and I add capitalised copies because a line such as "Масата на ..." may open a sentence. Two-step problems, where reading.problem->firstStep is set, are left alone. There "получения" names the first step's mixture, and renaming it would merge that mixture with the final one. A missing reading.problem also means no renaming.

One edge case needs care: a text that says both "нов" and "получен" forms. Renaming there would blur the two words, so that case keeps the default. Whether the word-boundary check in WordAt treats Cyrillic inflections correctly still needs a look. If it does not, "новият" could fail to match, or a longer word could match by mistake.

The tests should pin three things. A dilution problem that says "новият" should give "новия разтвор" in the sought line and in the mass line, and should still say "долятата вода" in the given data. The same problem worded with "полученият" should keep "получения". A "долеят" problem should ask for "масата на долятата вода". The earlier sugar and mixing expectations and the MyProblemTest water answer change to "новия" to match, and the sugar row's "Захарта в ... разтвор" line moves with them.